When a CIS database file is dropped from a very deep folder, its full path is saved at close. At the next start the settings read gives that value back cut short. The cut path names no file, and an older database loads with no warning. When the import has kept a short-named copy of the same file, the next start should find that copy instead.

Today INI_SAVEExecute writes CisFilePath to ANSM / CIS.TXT exactly as it is. IniReadString cuts any value longer than 2047 characters. That limit is private to the settings code as kMaxValueLength, so the frame cannot check against it. I will expose it in the header as IniLongestValue. The import already copies a dropped file into CisDataDir under the same file name in keepCopyBesideProgram. I will pull that path into ImportCopyPath so the save and the import compute the same destination.

When the path is over the limit, I save the copy's path instead, but only if the copy matches what was dropped. The copy path must be non-empty and within the limit. Both files must exist. Their sizes must be equal, and GetFileDate must agree. That way a stale copy from an earlier import with a different size or date is never named. If any check fails, the long path is still written, so the behaviour stays as today. I considered truncating or refusing to save, but neither gives the next start a usable file.

The test for a found import copy should gain a case with a very deep folder, nine levels of 250 characters. That case should confirm the INI line holds the copy's path, terminated by CRLF, so a prefix match cannot pass.